The lease invariant in the table test fails wrongly in one kind of script. There, a server is killed in its first life and started again on the same root. That restart ends the killed run's lease at once, so the check should not flag it.

Right now, whenever leaseLives holds, the check expects table_.Begun(run) to be at most 1. It also expects no event text to contain "may have reached the office". That is too strict for one script shape. The first life is a Crash injection, and the second life is the same server, with Starts set. When that server starts again on its root, it ends the lease its killed run held. What was being sent gets reported right away, so a second transmission and the "may have reached" message are both legitimate.

I plan to compute a flag for exactly that shape: more than one life, Lives[1].Server equal to Lives[0].Server, Lives[1].Starts set, and some injection with Life 0 and Fault Crash. The lease branch then runs only when that flag is false. I am deliberately not loosening leaseLives itself, so other scripts keep the strict check. A test should cover both cases: a crash followed by a same-server start skips the lease branch, and a crash followed by a start of a different server still enforces it.